Addresses in Australia, Canada and the Netherlands write a unit and the building's number as a joined pair: 3/12 in Australia, 1204-55 in Canada, and 12-2, 263-H or 502-III in the Netherlands. Number-pair rewrites exist today only for France and Spain. For every other country the punctuation inside the pair is dropped along with the rest, so the two numbers merge into one that names no house, and 3/12 reads as 312. The pair should instead come out as two numbers in the order each country reads it. For the Netherlands, the trailing addition should read as a unit rather than as part of the house number, since a Dutch letter written after a blank still belongs to the house number (3 B).

Today `rewriteNumberPairs` applies the French rewrites (12-14, 12 à 14 and 3 et 5 become 12/14 and 3/5) and the Spanish one (12-14, 5,3 and 7/2B become space-separated), and returns false for every other code. Each rewrite is a `NumberPairRewrite` that `findNumberPair` scans for. It looks for a run of digits, optional blanks, the infix, optional blanks, and then a digit. The punctuation-stripping that runs later then glues the two numbers together for AU, CA and NL.

The simplest fix is to add three more entries in the same table shape and dispatch on the codes. Australia splits on "/" and Canada on "-", both to a single space, with the unit first as the country writes it. The Netherlands needs more than that. The addition can be a letter or roman numeral (263-H, 502-III), but `findNumberPair` only accepts a digit after the infix. It also cannot simply become "12 2", because "12 H" would then read as a Dutch house-number letter. I will replace the infix with " # ", which every rule set reads as "a unit follows". To let a letter follow, I will add a defaulted `letterMayFollow` field to the struct, so the existing aggregate initialisers stay as they are. When it is set, the check uses an ASCII alphanumeric test instead of the digit test. This is better than a separate Dutch scanner: it reuses the linear scan and still matches a simple regex that can be stated.

Edge cases: blanks around the infix are allowed, because `skipBlanks` runs after the infix, as for French. A lone trailing "-" with nothing after it must not match. Non-ASCII letters after the dash do not count, which is deliberate. The header comment on `rewriteNumberPairs` lists the rewrites per country, so it needs the three new examples.

The existing test compares each rewrite against a regular expression on random lines. I will add AU as "([0-9]+) */ *([0-9]+)" and CA as "([0-9]+) *- *([0-9]+)", each replaced by a space. NL will be "([0-9]+) *- *([0-9A-Za-z])" replaced by " # ". I will also extend the code loop to all five countries. The random pieces include "x" and "e", so the letter path of NL gets exercised.